The clock program can be installed so that an ordinary user runs it with the one extra right it needs, setting the system clock. Started that way, it still lets whoever launches it decide, through environment variables and command-line options, which Qt plugins it loads and which font, keyboard, locale, cursor and logging files it reads. It also keeps every other right it was given. When the program runs with more rights than its caller, it should take no such orders from the caller, and it should hold nothing beyond the right to set the clock.

Right now `main` hands `argc` and `argv` straight to `QApplication`, and the environment reaches Qt untouched. The anonymous namespace sits entirely inside `#ifndef _WIN32` and holds only `EndSession`. The C library already drops `LD_*` and similar variables in secure-execution mode. It knows nothing about `QT_PLUGIN_PATH`, `QT_QPA_PLATFORMTHEME`, `QT_STYLE_OVERRIDE`, the xkb and X locale roots, or fontconfig's file and path. Options such as `-platformpluginpath` and `-stylesheet` name files too. So a capability-bearing binary run by an ordinary user still loads code and reads configuration from places the caller picks.

The first thing in `main` should be to drop every capability except the clock right. I'll put that behind a small platform header with two calls: one that strips the capabilities, and one that reports secure-execution mode. On Windows the first does nothing and the second always returns false, since there elevation is granted at each start. When the check is true, I unset a fixed list of Qt, X11 and fontconfig variables with `qunsetenv` and set `argc` to 1 before building `QApplication`. The program takes no arguments, so only `argv[0]` survives, and `argc` is `main`'s own local, so it lives as long as the application object. I won't clear the whole environment, because the GUI still needs the display, runtime-directory and locale variables to start at all. A named list also documents why each entry matters. The list and its helper must compile on Windows too, so the namespace moves outside the `#ifndef`, which then wraps only `EndSession`.

Other code has to follow. `TServicos::Padrao` should ignore `SELVORA_CLOCK_SINK` and `SELVORA_SERVERS` in that mode. `SetLocalTime` should raise the retained right only around `clock_settime` and lower it afterwards, and only if raising it succeeded. The status text for a refused setting also becomes shorter.

For tests, the existing window tests must keep their seams, which works as long as the check is false there. I also want a case where the check is forced true. It should show that the listed variables are gone and that only `argv[0]` reaches Qt, and probably that the two program variables are ignored. `main` itself is hard to drive from a test, so that part may need its own small harness.